Opening a CDP connection to the browser assumes the reader and writer threads always start. When the system has no thread to give, the failure is not reported, and the caller is never told why the connection did not come up. Opening should report that failure with the reason, so callers can handle it. Code that opens connections, including these fake-page tests, needs to keep working.

Today cdp_open returns a bare shared_ptr<CdpConnection> and calls core::spawn for "cdp-writer" and "cdp-reader" without checking either result. Its header comment says it cannot fail. core::spawn can in fact fail when no thread is available, so I'm changing cdp_open to return core::Expected<std::shared_ptr<CdpConnection>> and wrapping both spawns in TRY. If the writer starts but the reader does not, the connection is the writer queue's last sender. Dropping the connection on the error path therefore ends the writer and releases the pipe. That beats trying to stop the writer by hand.

Every caller has to adapt. In this fake-page test file, both places that build session.connection get `.value()`. These tests exercise page answers, not thread exhaustion, so failing loudly there is fine. The same applies to the CDP test client and the benchmark. A death test in its own process should refuse new threads and check two things: that the error text is returned, and that the fake server sees the client go. Other core::spawn callers, such as notify and the load guard, probably need fallbacks as well.